Reading files one after another, each starting from the sector where the previous one ended, costs far more host I/O than it should. Whenever a read straddles the edge of a buffered block, the whole block is refilled, even when the blocks already held contain the bytes. Walking the chains backwards reads the image about 1.8 times over. I want such reads served from what is already buffered, so the image is read about once in either direction. Every byte must still come back exactly as the file holds it, and reads come back short only at the file's end.

Today readFile sends any range of a block or more to readDirect. For anything smaller it calls blockFor. blockFor scans the blocks for one that wholly contains [position, position + count). If none does, it refills the least recently used block at the offset placeBlock picks. The trouble is a range that crosses a block edge. Suppose one held block ends partway into it and another holds the rest, or nothing holds the rest. No single block contains the range, so it is a miss and a whole kBlockSize is read again. Chained files share their boundary sectors, so every step into the next file's chain lands on such an edge. Walking backwards is worse: the refilled block reaches back and re-covers part of the file before it, and that is where the extra reading comes from.

I'll split blockFor into two pieces. heldBlock only looks up a block that covers the range and touches its lastUse. refillBlock only evicts and refills. Between them, readFile tries a new step, readAcrossBlockEdge. It handles two cases. In the first, a held block contains the start of the range and the range runs past that block's end. I copy the head from the block and read the remainder through readFile again. In the second, a held block contains the end of the range and the range starts before it. I copy the tail from the block and read the head through readFile. The remainder is always smaller than the original count, so the recursion ends, and any piece that still misses falls to a normal refill. I prefer this to tuning placeBlock, because a change of placement only moves the edge and cannot stop ranges from crossing it.

There are edge cases. A block shorter than kBlockSize was cut off by the end of the file, so nothing follows it. I won't split after such a block; I let it fall through to the refill path, which already handles short blocks. For the tail case, the block only needs to be non-empty. If the head read comes back short, the bytes before the block are missing, so the result has a gap. The read has to stop there and return what was got, not count. Both cases update lastUse so the blocks in use stay resident. The header also needs the two new private declarations, the optional include, and a comment for readAcrossBlockEdge.

There are two things to test. The first is a chain walk, forwards and backwards, over records that share boundaries, with hostBytesRead bounded near the file size. The second is a long random sequence of nearby and jumping ranges of up to a block. It checks every byte against the pattern and checks that the length is short only at the file's end.